The pack tool test builds its "many entries share one tiny body that declares 64 MiB" bomb by hand, inline. Other tests probably need the same hostile pack too. It should be a reusable test fixture, so no test has to copy the construction or get it subtly wrong.

Today the ExtractWritesNoMoreThanThePackJustifies test in the pack tool tests builds the bomb itself. It wraps ZeroRunBlock(26) in PackedStream with kBpeMaxUnpacked. The first entry "0.bin" carries that body, and entries 1 to 7 are pushed with empty data and flags that, as I read HandEntry, make them share it. The test file also writes a one-entry variant by hand. That inline recipe is the only reason the test includes resource/bpe.h. The fixture file already has ZeroRunBlock and StringArrayBomb, so it is the natural home for a SharedBodyBomb(entries) next to them. I'll fix the doublings at 26, declare it in the header with a comment saying it is some 60 bytes declaring 64 MiB, and include hand_made_pack.h and <vector> in the fixture file.

The count is a parameter because the test wants both 8 entries and a lone entry. For entries of 1, the loop does not run and only "0.bin" remains. The pack tool test then calls SharedBodyBomb(8) and SharedBodyBomb(1) and drops the bpe include. Its expectations ("0 of 8 entries extracted", the "does not expand" message) must still hold unchanged, which pins down that the helper builds the same pack as before.